Several source files have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not choose. Reformat the code so it matches the configured formatter's output, without changing behaviour. This keeps future formatting checks and diffs clean.

In this file, two statements are laid out differently from what the formatter produces. The size check in isDrawable breaks after the `!=` and leaves the whole product of `rowCount` and `elementsPerRow` on one long line. The `placeSymbol` assignment in layoutSymbol runs past the column limit. I rewrap both the way the formatter does: the second cast operand goes on its own line, aligned under the first, and the call moves to a continuation line after the `=`. Neither the logic nor the casts change.

The other files get the same treatment. That covers long constexpr initialisers, `row()` in SymbolMatrix, the snprintf call and the benchmark ratio. One stray blank line between include groups is also dropped. I don't hand-tune any of this, because the output has to stay stable under the formatter. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms nothing changed.